The state-switching events take a bare number, so any unsigned integer can be passed as a game or system state, and the reader has to cast it back. The constructors should accept only the existing game-state and system-state enums, and the events should hand back a typed state.

Today SetGameStateEvent and SetSystemStateEvent take an irr::u32 in their constructors and store it in m_state. Callers write literals like 0, 1 or 2, and nothing ties those numbers to GameState or SystemState. Handlers then cast the number back themselves. I'll change the constructors to take GameState and SystemState from the game-states header, and add a state() accessor that casts m_state back to the enum. I keep m_state as irr::u32 because other code probably still reads the raw field, and its size and layout stay as they are.

The .cpp constructors cast the enum to irr::u32 when they store it. Every call site that passes a literal now has to be rewritten. The event test is one example: it now uses GameState::Gameplay and SystemState::Menue, and should still check that SystemState::Game stores 2 and GameState::Sequence stores 1. The numeric values must not drift.